The test in which the killed supervisor takes its agent along always waits on the supervisor's exit through the sandbox. In sandboxes that do not adopt orphaned processes, that wait can't reap the process, so the test fails or stalls. It should pass in every sandbox flavor.

Right now the test sends SIGKILL to the supervisor (`first`) and then calls `sandbox->waitExit(first, 5s)` unconditionally. Reaping through the sandbox probably only works when the sandbox itself is the parent, or has become the parent by adopting orphans. In the other flavors, `first` belongs to some other parent, so waiting on it from the sandbox is wrong. Dropping the wait entirely won't do either: where the sandbox is the reaper and doesn't reap, the killed supervisor probably stays a zombie and looks alive.

So I'll only call `waitExit` when `sandbox->adoptsOrphans()` is true. After that I'll check in every case that `processEndsWithin(first, 5s)` holds, so the test still pins down that the supervisor really went away before it checks the agent and the leftover pipeline. The two checks after it stay as they are. I still need to look at whether `processEndsWithin` treats a zombie as ended, and whether `adoptsOrphans` is implemented for every sandbox parameter of this test.